Tests of code built on the HTTP client have to reach a real server today. There is no way to answer a client's requests inside the process. A client should accept a user-supplied Transport that serves its requests without the network. The answers should flow through the same hooks, callbacks and retries a real response would.

Today ClientCall::attempt runs the before-send hooks. It then describes the transfer and hands it to the engine, so every request goes out through libcurl. Client and ClientPrivate are gaining a Transport. I want the call, once the hooks have run, to branch into a serve path instead of describe. I don't want a separate fake client, because that way retries, after-receive hooks and the request's callbacks all stay shared. In the class I declare serve, transportRequest, deliver, settle and a static urlOf. urlOf parses the target and appends the query parameters, with the URL interface's error as the failure.

Transport code has to run on the worker, as hooks do. So start must also defer to the worker when a transport is present. Anything the transport throws becomes a failed Response: a thrown error_code, bad_alloc as not_enough_memory, and anything else as callbackStopped. Only http and https schemes should reach the transport. Tests should check that a transport answer reaches the callbacks, that a retry from after-receive runs the transport again, and that a thrown exception becomes a failure.